kivo.xml only loads as UTF-8, so a config saved as UTF-16 with a byte-order mark, as some editors write it, is rejected. Both byte orders should load the same as UTF-8, and malformed UTF-16 should fail as not loadable. Large UTF-16 files near the size cap must still be handled.

I am making load_config_text decode UTF-16 when the text starts with a byte-order mark, and the input-case table gets little- and big-endian rows that expect the vendor config to start. This file's cases() is a list of large or odd texts: repeated entries, many attributes and 64 KiB of commented-out entries. None of them is UTF-16, so the new decoding path would get no stress from a large input. I am adding a small utf16 helper that turns ASCII into little-endian bytes behind "\xFF\xFE". Writing each case's bytes by hand would be error-prone, and the helper can cover only ASCII because that is all the existing cases use.

The new case wraps 8000 sibling "<a/>" elements and one entry, and comes to roughly 64 KiB once doubled to UTF-16. Keeping the elements as siblings keeps the nesting flat, so the 256 limits are not what is under test. Only the decoder's handling of a large, valid, byte-doubled document is. Big-endian and malformed UTF-16 still need coverage. The table rows cover big-endian, and I should check whether malformed input, such as an odd byte count or a lone surrogate, is tested anywhere.